The door code has its own file-existence helper alongside the one in the message-base file-access layer. The drop-file readers, the ANSI file display and the activity log should all use the shared check instead, so that existence tests behave the same everywhere.

Right now ReadDoorSys and ReadDorinfo call RuntimeFileExists from door/runtime_files.h before opening DOOR.SYS or DORINFOn.DEF, and call DropFileMissing if it returns false. ShowAnsiFile and LogLine use the same helper. The message-base layer already offers FileExists taking a Door and a name. Keeping two routines for the same question invites them to drift apart, for example in how paths or sharing are handled. The simplest fix is to include msgbase/file_access.h and call FileExists at each site, rather than wrapping one helper around the other. The control flow at each call site stays the same: missing drop file goes to DropFileMissing, missing ANSI file prints the SysOp notice, missing log gets a header.

Other callers of RuntimeFileExists still need a look, and so does the question of whether runtime_files.h can be dropped. I also need to check that FileExists matches its result on names with drop paths. Tests should pin down that a missing DOOR.SYS or DORINFO file still reaches DropFileMissing, and that a fresh activity log still gets its header.